The Level tab cannot show a 3D level's map. The editor now keeps map view state (zoom, pan, drag) and offers map commands, but the web page has no way to get the map's picture to draw on its canvas. The page should be able to ask for the map picture, the same way it already gets the 2D level picture. A map that fails to draw should come back blank, not as an error.

The web bindings expose drawLevel and levelCommands. drawLevel draws the level view into its CommandBufferCanvas and returns the strings as a JS array. levelCommands returns the numbers as a typed_memory_view over the buffer's vector, so there is no copy. The Editor is gaining a mapView member that holds its own buffer, and there is a drawMapView function to draw into it. What is missing is the binding from JS to those. I am mirroring the existing pair so the page can reuse its canvas replay code. drawMap clears the buffer, draws, and returns the strings. mapCommands returns a view over the numbers.

I wrap drawMapView in a try/catch on std::exception. If drawing throws, I clear the buffer again so a half-drawn picture never reaches the page, and the page gets an empty picture instead of a thrown JS exception. The memory view must be read right after drawMap, before the next draw. Any later draw clears the buffer, and the view can dangle if the vector reallocates. The page should probably copy or consume the view at once. Both functions need registering in EMSCRIPTEN_BINDINGS. A test should check two things: after a throwing draw, both the strings and the numbers are empty; and a normal draw gives numbers matching the buffer.